In the fake store used by tests, add_limit always returns 0 and del_limit always returns 0, and neither one changes the scripted item list. Tests need to script failures, and they need successful adds and deletes to show up in later reads, so that code managing limits can be checked end to end.

Right now add_limit and del_limit only log their arguments and return 0. The script's items vector is never touched, so a test can't watch an add or delete take effect, and it can't make either call fail. The Script struct is getting addLimitResult, delLimitResult and limitWritesStick. add_limit returns addLimitResult when that value is negative or when limitWritesStick is off. del_limit does the same with any nonzero delLimitResult. Since all three default to 0 or false, existing tests keep getting 0 with no side effect.

When writes do stick, add_limit refuses a name that is already in items and returns -1. It compares names with strncmp bounded by sizeof(it.name), because the name is a fixed buffer. Otherwise it appends item(name, title) and returns the new index. del_limit returns -1 when pos is out of range and erases the entry otherwise. Tests should cover four things: a duplicate name being refused, the returned index, an out-of-range delete, and a read after a delete that shows the later entries shifted down.